On MySQL, tables created from our base DDL come out wrong. NVARCHAR columns take the server's own character set, which holds no emoji. DATETIME drops milliseconds. MONEY is not a type the server has at all. The MySQL dialect should translate these base type names into columns that keep full UTF-8 text, millisecond date-times and exact money values, just as the PostgreSQL dialect already does.

The MySQL dialect already defines utf8mb4 short and long text types and DATETIME(3), but it does not override ConvertDdl. So statements written with the base names NVARCHAR(n), DATETIME, LONGTEXT and MONEY probably reach the server unchanged. There the NVARCHAR columns lose emoji, the date-times are cut to whole seconds, and MONEY is rejected. I'll add GetMoneyType returning DECIMAL(19,4) and override ConvertDdl. The override maps each base name to the dialect's own type through ReplaceDdlTypes, a protected helper in the base dialect. NVARCHAR(n) becomes VARCHAR(n) with kTextCharset, so the declared size carries over.

I'm using the shared helper rather than string replaces in MySQL alone because matching must be strict. A base name only counts as a type when it follows a blank and stands before "," or ")". Case is ignored, tabs become blanks, and " ," collapses to ",". The size must be decimal. Tests should pin this down: NVARCHAR(), NVARCHAR(4x), NVARCHARS(4), XMONEY, and a type followed by NOT NULL all stay untouched. A tab before the column name of "datetime" and a blank before the comma should still convert.